The golden-output tests for the HTML listings set and restore the TZ variable by hand in SetUp and TearDown, and they pull helpers from a local archive-fixtures header that other test files are moving away from. Their fixture and test names use snake_case, while the rest of the suite is moving to GoogleTest's CamelCase style. The wanted outcome: the golden tests use the shared test support (the archive writer and a scoped environment override) and follow the same naming as the other listing tests. The listings they compare against stay the same, and UTC is still forced for archive dates.

Today golden_output_test::SetUp reads TZ with getenv and keeps it in a saved_tz string. It then calls set_environment("TZ", "UTC") so that archive dates, which are local times, read the same on every machine. TearDown puts TZ back, or unsets it when saved_tz is empty. That is a hand-made save and restore, and it has one quirk: a TZ set to an empty string counts the same as an unset one, so the test unsets it afterwards instead of restoring the empty value. The same pattern used to exist as scoped_temp_dir in the fixtures header. That header is being cut down to the dump template only, and the environment handling is moving into a shared scoped_environment in tests/support.

So I replace saved_tz and the two environment calls with a member, scoped_environment utc{"TZ", "UTC"}, and drop the TearDown override entirely. A member is constructed before the fixture constructor body runs and before SetUp, so TZ is already UTC when SetUp loads the data tables. It is destroyed after TearDown, when the fixture is torn down. That covers the whole test at least as well as the old SetUp/TearDown pair. It also means a test that fails partway still gets TZ restored. Whether scoped_environment handles "was unset" versus "empty" better than the old code depends on its implementation, which I still need to check.

AwkwardNames needs some care. It skips with GTEST_SKIP before it calls the base SetUp. Before, a skipped test never touched TZ, and TearDown then called set_environment with nullptr, because saved_tz was empty. That meant a skipped test could unset a TZ the user had set. With the member, the override happens on construction even for skipped tests, but it is always undone exactly, so nothing leaks. That looks like an improvement, not a regression.

The include switches from archive_fixtures.h to tests/support/archive_writer.h. I'm assuming that is where write_zip, write_gzip and the tar helpers now live. I still need to confirm that this file gets temp_folder, write_text, make_file and scoped_environment through its other includes, probably via the support headers that the listing fixture pulls in. The build_listing tests are moving the same way: scoped_temp_dir becomes scoped_environment with temp_folder_variable(), so the two files stay consistent.

On naming, golden_output_test becomes GoldenOutput, and awkward_names becomes AwkwardNames, whose SetUp now calls GoldenOutput::SetUp. Each test name becomes CamelCase, for example FolderInEveryStyle and PortableNamesFromATarGz. This matches BuildListing and the new CommandOptions tests. Test names contain no underscores, which GoogleTest recommends. Any CI filters or scripts that pick tests by their old names will need updating, and that needs a search.

The golden files themselves should not change, because every_style still takes the same labels ("folder", "zip", "portable-zip" and so on), and those presumably name the expected-output files. The tests pin down the same thing as before. The portable cases must produce byte-identical listings on every system. With TZ forced to UTC, the zip and tar.gz dates must match the stored output. A good extra check is to run the suite with TZ set to some other zone, and confirm both that it passes and that TZ comes back unchanged afterwards.